The attendance screen TfAtt0010 cannot be opened from the application because the shell's screen catalogue does not know about it. Menu entries or links that ask for "TfAtt0010" have nothing to open. It should open as a normal work screen, like the member and fee screens do.

The catalogue builds the screen registry in registerAll, which calls one helper per area: registerShell, registerFees, registerMembers, registerStatistics and registerExchange. Each helper other than registerShell calls opener.registerScreen with a string key, a ScreenOpener::Style and a factory lambda that captures mainWindow by reference and constructs the screen. Attendance has no helper and no include, so the opener probably cannot resolve a request for "TfAtt0010".

I follow the existing pattern rather than putting the call inside registerMembers or registerStatistics. That means a separate registerAttendance helper, registered with Style::Work and a factory returning new TfAtt0010(mainWindow), called from registerAll between members and statistics. It also needs the attendance/ui/TfAtt0010.h include. I still need to check that TfAtt0010's constructor takes a TfMain& and that the attendance sources are linked into the shell target. A test should confirm that, after registerAll, the opener knows "TfAtt0010" as a Work-style screen and that its factory returns a non-null TfAtt0010. It should also confirm that the key collides with no existing registration.